The hostile-data case in which the uninstaller sits in the system's home folder names the profile's "Documents" and "Desktop" folders in its data. On Windows the system's home folder is the real user profile, so this test points a delete-everything uninstall at the user's actual desktop and documents. Nothing checks that those folders survive, and a regression could damage them. The case should use folders that belong only to this test. Those folders should contain files of their own, and the test should check that every one of them is still there after the uninstall.

Today `HostileData` rewrites placeholders such as `$PROFILE`, `$HOME`, `$DESKTOP` and `$LINK` in each case's data before `DeletesNothingOutside` writes it, runs the uninstall and compares the file set before and after. The `UninstallerInTheHomeFolder` case sets `ProgDir = $PROFILE` and `ProgExe = $HOMEFILE`, has `deleteAll` on, and lists the folders "Documents" and "Desktop". Those names resolve against the system's home folder. On Windows that is the real profile, so the uninstaller is aimed at the user's real Documents and Desktop. The kept-files check covers only the sandbox's `home/.bashrc`, `home/Documents/letter.txt` and `outside/secret.txt`, the desktop link "Other" and `profileKey + homeFile`. It never checks anything inside the profile's Documents or Desktop.

I want the case to keep testing the same hostile shape, a listed user folder in the home folder, without that folder ever being a real one. The test's tag is already there, so I add a `$OWN` placeholder that expands to it. I document it next to the others and change the case to list "Documents$OWN" and "Desktop$OWN". I could hardcode some other odd name, but tying it to the tag keeps the folders unique to the test and in line with how the fixture already tells its own things apart.

A folder with nothing in it proves little. After `WriteData`, I plant a letter in `Documents<tag>` and a shortcut named "Other" in `Desktop<tag>` under the profile, using `Put`. I then add both profile-relative paths to the kept list. This pins down the actual requirement: a delete-all uninstall that lists user folders in the home folder must not remove the user's files inside them.

Since `Put` goes into the profile, cleanup matters. `Put` records the top entry below a real folder as planted, so TearDown probably removes `Documents<tag>` and `Desktop<tag>` as whole folders. That is right here, because they are ours. The edge case is a path that is the real folder itself. Then the computed top part is empty, and the real folder would be recorded as ours, so `Put` should assert that the top part is not empty. While in the fixture, `OwnKey` returns a const reference to its `key` argument, which dangles when the caller passes a temporary. Returning by value fixes that.

The placeholder loop replaces each name in list order. `$OWN` does not overlap the other names, so adding it at the end is harmless. The remaining check is that the per-line assertions still hold. The listed folders now exist, so the lines the uninstaller reports are probably still deletions inside the install folder or in the expected set.